The terminal device writes text straight to its output stream: printed screens, command echoes, replies, "nothing reacted" notices, opened links and "bye". When that text holds invisible or control characters (from a screen, an alert message or a URL), they pass through raw. Readers cannot see them, and they can garble the output or break tools that parse it. Every line the terminal prints should show such characters in a visible form, consistently, without changing how lines or screen boundaries are laid out today.

Right now each output site in the terminal device writes to `out_` on its own. That covers `runCommand` echoing "> " plus the command, the unknown-command hint, the "nothing reacted to:" line with its optional parenthesised message, plain replies, the hold timer's lift notice, `print`, `reportOpenedLinks` and `stop`. None of them filters the text, so making output visible means touching all of them. Fixing them one by one leaves room to miss a site or to add a new one later that bypasses the filter.

So I'll give the class one private helper that takes a string, runs it through `platform::visibleText` from the platform's UTF-8 utilities, and writes it followed by `std::endl`. Every site then goes through it. I'll need to include `platform/core/Utf8.h` and check that `visibleText` keeps newlines as line breaks, since a screen is multi-line text passed in one call. The "nothing reacted" line becomes one concatenated string rather than several stream writes, and the message still only gets parentheses when it is non-empty.

`print` needs care, because the helper always appends a newline. Today it writes the screen, adds '\n' only if the screen is non-empty and doesn't end with one, then writes `kScreenEnd`. To match this, I strip one trailing newline from a non-empty screen before passing it on, and I pass nothing for an empty screen. A test should pin down that screens with and without a trailing newline, and an empty screen, produce the same framing as before with `kScreenEnd` on its own line. It should also check that a control character in a reply or an opened URL comes out in visible form.